The idle-cycle condition in cylinderEfficacy is written as one line that runs past the project's line-length limit. It should wrap so the formatter and line-length check pass, without changing how cycles are classified as idle, load or run-down.

Inside cylinderEfficacy, each cycle's speed s is compared against s0, which is previousSpeed except on the first cycle, and the cycle counts as idle when s lies between kIdleLow and kIdleHigh inclusive and the relative change fabs(s - s0) / s stays below kIdleSteadyShare. That whole boolean sits on one long line, unlike the load and down lines next to it, which are shorter. The logic is fine. The only problem is the line length.

I'll break after the assignment and put the full condition on one indented continuation line. That keeps the three clauses readable together, where splitting at each && would scatter them. Clause order and operators stay exactly as they are, so short-circuiting and the first-cycle case (c == 0, where s0 equals s) behave the same. Nothing else needs to change. Existing efficacy tests should still pass as they are, and no new test is needed for a layout change.